Saving and opening a lesson both depend on how the face pictures are handled. Saving reads each slot's picture and its companion bitmap. Opening writes them back out as stenaN files in a folder named by their content. All of this file work currently lives in the lesson menu commands, mixed in with showing error dialogs. As a result, it cannot be exercised or reused without the main window. The picture handling should belong with the lesson format itself and report what went wrong. The menu commands should only display that report. Behaviour and messages for users must not change.

Today `LessonCommands::gather` loops over every face slot. It clears the lesson's picture, skips empty paths, and checks the file with `picturefile::read`, showing a dialog and returning false on a problem. It then stores the bytes and suffix and picks up the companion bitmap when `faceset::companionBitmapName` differs from the path, the file exists and it decodes. `open` calls the private `unpack`. That creates the folder with `QDir().mkpath`, writes each picture through the private `writeOnce`, writes or removes the companion `.bmp`, and repoints the face set's slots. Both private helpers call `m_context.dialogs->failed` themselves and turn the result into a bool. That is why the logic is tied to the widget class.

Both jobs are really about the lesson's own format, not the menu. So I want them in the `lesson` namespace, next to `read`, as free functions. They should take the `LanguageTexts` and return a `Failure` instead of showing anything. An empty `Failure` means success. The callers then reduce to a single `m_context.dialogs->failed(&m_main, ...)` check, since `failed` already answers whether there was something to report. I could instead keep the helpers as members and just drop the dialog calls. But they would still need a `LessonCommands` to run, so nothing is gained for testing. A callback for reporting would also work, but it adds complexity where a returned value says the same thing.

The move has to keep the details exactly. A picture problem is named by its path using `pictureProblemText`. A companion that fails to decode is silently left out rather than failing the save. A BMP picture is its own companion, so the `companion != path` guard stays. On unpacking, a failed `mkpath` is reported with `systemReason` from `errno`. `writeOnce` must still skip writing when the file already holds the same bytes, because the folder name comes from the content. When the lesson has no companion, a stale `.bmp` of the same name is removed, but only when that name is not the picture itself. Every slot's picture path is cleared first, so an empty slot ends up empty. For the compare-read I'll use the error type that belongs to `regularfile::read`.

Beyond the lesson source, its header needs the two declarations and an include of `fileaccess.h` for `Failure`. The `QDir` and `QFileInfo` includes move with the code. The `unpack` and `writeOnce` declarations come out of the `LessonCommands` class. `gather` and `open` keep their bool returns, so their callers are untouched.

Tests can now run without a window. Reading a face set with an unreadable picture should give a failure naming that path. A PNG with a decodable `.bmp` beside it should carry the companion, while a broken companion should be dropped without failing. Unpacking into a fresh folder should produce stenaN files and repoint the slots. Unpacking again over identical files should succeed without rewriting them. A lesson without a companion should remove a leftover `stenaN.bmp`. A folder that cannot be created should come back as a failure.